`ostrevane settings list` and `settings get` print keys and values exactly as stored. A value that holds a TAB, CR or LF, or another control character, breaks the one-line-per-key layout. A reader or script then cannot tell where one entry ends and the next begins. Both commands should print keys and values escaped, the same way other listings do, and the help text should explain the escaping. Failures of these commands, such as a missing section or key, should also be reported the way the rest of the program reports errors, still with exit code 1.

Today `list` writes `s.key`, a TAB and `s.value` straight to stdout, and `get` writes `*value` on its own line. Any stored TAB or newline therefore lands in the output as is, and the line-per-key promise fails. Besides a line for each subcommand, the help for the `settings` group only says that names ignore case and that `--` goes before a dashed value; it says nothing about escaping. Errors go through a local `Fail`, which writes "ostrevane: " and the message to `std::cerr` and then throws `CLI::RuntimeError(1)`. That bypasses whatever common error path the program has for `platform::Error`.

Other commands already print listings through `host/listing.h`, which probably has an escaping helper. I would rather reuse that helper, probably `ListedColumn`, than write a second escaper. The rules also need to be stated in the help: a backslash becomes `\\`, TAB, CR and LF become `\t`, `\r` and `\n`, and any other control character or DEL becomes `\xHH`. Doubling the backslash keeps the output reversible. I'll escape the key as well as the value, since keys come from the store too. `get` gets the same escaping so both commands agree, even though it prints a single value.

For errors, `Fail` will throw `platform::Error(message)` and leave it to the top level to print the message and exit 1. I still need to check that the main entry point really catches `platform::Error` that way and that the prefix stays the same. The group currently allows zero or one subcommand and uses a callback with a custom message when none is given. I'll switch to `require_subcommand(1)` and let CLI11 report the missing subcommand. The old comment said "at most one" was chosen so an unknown word gets named. I need to check that CLI11 still names a mistyped subcommand under the stricter requirement. `set` keeps storing its value as given, and its help text stays unchanged.

Tests should pin down several cases. A value holding TAB and LF lists as one line with `\t` and `\n`. A backslash comes out doubled. A `\x01` or DEL character shows as `\xHH`. `get` prints the same escaped form. An absent section or key still exits 1 with the same message text. Running `settings` with no subcommand fails. If any existing tests capture stderr from `Fail`, they need updating to match the new error path.